Several source files no longer match the project's formatting rules. Some lines run past the line-length limit, some short functions sit on a single line, and a few include blocks are out of alphabetical order. The code should be reformatted to the project style, without changing any behaviour, so that the formatter check passes and future diffs stay clean.

In this file, two statements run past the configured column limit. One is the return expression in IsKeyCharacter, which accepts ASCII letters, digits, bytes from 0xC0 upward, and 0xA8 and 0xB8, with a trailing comment naming the Cyrillic range. The other is the placeholders array in FillImportTemplate, which pairs %TITLE%, %START%, %PAGES% and %REG% with the fields of ImportTemplateValues. Both need re-wrapping. I will run the formatter with the existing configuration rather than hand-wrap them. Hand-wrapping would only drift again, and the same rules cover the other files: single-line function bodies get expanded, includes get sorted, and long signatures and initializers get broken.

Only whitespace and ordering change, so the character set, the comment, the placeholder order and the pointers to the values all stay exactly as they are. I need to check that sorting the includes does not break anything that depends on include order. The existing tests for key characters and template filling should pass unchanged. No new test is needed beyond the format check.